Commands are passed around as plain ints, and the accelerator table is a fixed-size array kept apart from the commands it names. The result is that "no command" is a magic 0, and any integer can pose as a command id. The same holds for the keyboard accelerator filter, which maps keys to commands and runs them. I want the filter to speak in real command identifiers end to end, with a proper "no command" value. The compiler should then catch mix-ups, and the filter should take its keys from wherever the command records keep them.

Today CAcceleratorFilter builds its key table from kAcceleratorTable, a std::array of 23 Accelerator entries whose command field is an int. It stores pairs of QKeyCombination and int, and returns 0 from CommandOfKey when a key has no command. eventFilter then bails out on 0. The run callback takes an int too. The command-state header is moving to a CommandId type from command_ids.h. Accelerator::command becomes a CommandId, and the table turns into AcceleratorTable(), a function returning a vector gathered from the command records. So the filter has to follow, or it stops compiling.

I keep the filter's shape as it is. The constructor still loops over the table, parses each keys string as a PortableText QKeySequence and fills table_. It now calls AcceleratorTable() rather than naming the array, and its element type becomes CommandId. CommandOfKey and CommandOf return CommandId and use CommandId::None where 0 was. The keypad-modifier stripping stays, so Shift+Ins and Shift+Del on the keypad still match. In eventFilter, the "is there a command" test compares against None. The header must include command_ids.h, and the std::function signature changes there. Every caller that constructs the filter needs a callback taking CommandId, and I still need to check those.

Tests should pin down a few things. The table entries name real commands. The key strings are unique. A key with no entry yields None. Ctrl+L still maps to FileLock, which the locked-commands test already checks through AcceleratorTable().